Record texts are squeezed into Windows-1252, so names in Cyrillic, Chinese, Arabic or emoji cannot be stored and turn into question marks. Records should keep their full Unicode text, with the program working in UTF-8. Old Windows-1252 data files must still be read, and written back in that form while they can hold the text.

Today the code page is the program's text form. The cp1252 header describes data files as one byte per character so the columns hold, and it offers whole-text decodeCp1252 and encodeCp1252 alongside the per-character table. The windows convert at their edge with fromFileText, which maps each byte through the code page. utf8ToCp1252 pushes UTF-8 input down to that code page, and any character it has no byte for becomes '?'. That loss is the problem. I want UTF-8 inside and the windows' Unicode at the edge. fromFileText and toFileText become a plain UTF-8 round trip. Right-to-left names are isolated on screen so the numbers after them keep their places.

Windows-1252 stays only for old data files, which are read and written back in it, and for a vCard that names it. That needs just the per-character cp1252ToUnicode and unicodeToCp1252, so the whole-text encode and decode go, and so do their tests. A new table still writes Windows-1252 bytes while its text fits that code page, and the save tests expect that. This file keeps only the checks that characters outside the code page are refused.